While the practice bots run, the user can still record a pick or a sale in his own window, or from the command line, on the same file. The bots never notice. They keep drafting from the copy they read at the start. In a three-team snake, if the user records turn 2 for position 2 while the bots wait out the pace, the bots then pick for position 2 again instead of stopping at the user's turn. Before each pick or sale, the bots should work from the draft as the file holds it. The observer should only hear of picks that were actually kept.

Right now `PracticeRunner::run` takes the model from `currentDraftModel` once, before the loop, and derives `m_noisy` and `m_values` from it. After that the only source of truth is its own copy. `nextSnakePick` and `nextSale` each choose a team and player, then call `waitPace`, then call `record`. The pace wait is exactly the window in which the user's window, a separate connection, can commit a pick. When the wait ends, the bots write a pick worked out from a draft that no longer exists. `record` also calls `m_picked` straight away, and nothing guards the write.

My plan is to split choosing from acting. Both `nextSnakePick` and `nextSale` will return a small description of the step: either a stop, or a team, an optional player and a price. A separate `act` will then skip the turn or record the pick. With that split, `takeStep` can run in this order:
- check whether the file changed, and choose;
- wait the pace;
- open a `TransactionGuard` so the writer's lock is held;
- check again, and re-choose if anything changed;
- act, then note the file state and commit.

Holding the lock across the second check and the write closes the gap: nothing can be committed between "the copy matches" and "the pick is written". Simply re-reading the draft before every pick would be simpler. But it would reload the whole model on every step, even at instant pace, and it would still leave the race open during the write.

To detect change cheaply I use `dataVersion` together with the draft's change stamp from `readChangeStamp`. The bots' own commits should not move the data version; only another connection's commit does, which is what the comment in `catchUp` assumes. A moved version alone is not enough, because the window's valuation runs write figures the bots do not draft by. So I re-read only when the draft stamp differs too. The file state has to be noted before the draft is read, so that a change landing between the two triggers a re-read rather than being missed. Re-reading goes through `loadDraft` and `currentDraftModel`, rebuilds `m_noisy` and `m_values`, and resets `m_skipsInARow`, since a new state restarts the count of a round of skipped turns.

There are a few edge cases. `m_nominationUsed` is currently set while the choice is being made. If the step is re-chosen after a catch-up, the user's nomination would be lost without ever being sold, so I keep the intent as a flag on the step and consume it only in `act`. If noting the state or committing fails, the pick is already in `m_result.picks`, so I pop it and return `Failed`. For the same reason, `m_picked` moves out of `record` and fires only after a successful commit. A failed read reports `kLookFailed` through `reportDatabaseError`.

Callers that have just computed values need not rank again. I add an option, `valuesCurrent`, to skip `calcRanks`; `PracticeRunOptions` needs that field. Probably the GUI's practice session should set it, and that still needs a look.

A test should open the practice in the bots' state and a second `ProgramState` on the same folder as the window. The bots make turn 1, and during their wait the user records turn 2 in the window for the team on the clock. The test then checks that the bots stop at the user's turn and that `DraftTaken` holds no second pick for position 2. A GUI test should also show that an instant practice still runs to its grade page.